Some C++ sources and tests do not follow the project's line-length and brace conventions. The xdotool call in the panel spinner test, for example, wraps earlier than it needs to. Reflow these files to one consistent style so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

In TypedValuesCountWhenTheFieldIsLeftAndStepButtonsDrag, the xdotool command string breaks before `plusX`. The first line therefore ends short of the column limit the rest of the code uses. Other sources have the same kind of drift: opening braces sit on their own line after function signatures in the trace tests, inline anonymous struct tables are crammed onto one line in the flow generator, and trailing comments are over-padded in the editor test. The cause is probably that these were never run through the project's formatter, or were run with different settings. This is a whitespace-only reflow, not hand edits. Running the formatter keeps everything consistent in one pass, while ad-hoc fixes would keep drifting.

The important thing is to change no tokens. The concatenated xdotool string has to produce exactly the same command text, with the same spaces around "mouseup 1" and the same coordinates. No test logic changes. The existing tests stay the check: they should pass unchanged, and their expected values, such as 160 for arrowCountY, stay as they are.